Whole-file reads currently take no size limit. A name that points at a pipe, a device such as /dev/zero, or a very large file can hang the program or make it grow without end. When writing a file fails partway, such as on a full disk or a failed rename, there is no dependable way to check that the old file survives and no temporary file is left. A copy that is killed mid-way leaves its temporary file behind for good. Reads should be bounded and accept only regular files, write failures should be testable, and stale temporaries should be cleaned up without disturbing live writers.

Today `readFile(path, data)` takes only a path and an output string. It probably reads until end of file whatever the target is. A regular file of any size is read whole. A fifo blocks the caller waiting for a writer, and a symlink to /dev/zero never ends. A session log or question file named by a user-controlled path can therefore freeze the end of a sitting or exhaust memory. The atomic writers, `writeFileAtomic` and `copyFileAtomic`, already avoid half-written targets. But their failure paths are only reached by accident, so nothing pins down that the old file stays whole and no temporary is left.

I want every whole-file read to carry an explicit bound, so `readFile` gains a third argument and callers pass `kMaxTextFileBytes` or a layout-specific maximum. The rule I want is all-or-nothing. If the file is not a regular file, or is larger than the bound, `readFile` returns false and leaves `data` untouched. For cases like logs, where a prefix is still useful, a separate `readFileStart` returns up to the bound and succeeds on oversized regular files. I prefer this to silently truncating inside `readFile`, because a caller that expects a whole text file must not parse a cut one. An `isRegularFileWithin` check lets callers decide before opening. The check has to follow symlinks to their target, which is why the /dev/zero link must be refused. It also has to reject a fifo before opening it, or the open itself would block.

The bounds have to be exact. A file of exactly the bound is whole, and one byte more is not. The test uses a sparse file of 1<<20 plus one byte, read once with a bound of 1<<20 and once with the exact size. It also covers a three-byte file with bounds of 3 and 2, and checks that `readFileStart` gives "ab" for the latter. A missing file and a folder both fail for both reads.

For write failures I add a fault seam in common/io_faults.h. A scoped plan can fail the Nth counted change, or the Nth operation of a given kind, optionally fail every one after it, and set a chosen errno. The test relies on one atomic replace counting exactly three changes: write, sync and rename. It fails each in turn and checks four things: errno is EIO, the count of changes is n, the target still reads "old", and the folder holds a single file. The fourth plan lets the write through and checks the per-operation counts. A sticky ENOSPC plan then checks that a copy fails and a fresh write never creates its target. Injecting faults is far more repeatable than filling a real disk.

Temporaries need a name that tells who made them, so they become `.target.tmp<pid>-<n>`. `sweepStaleTemporaries` removes one only if its process id is not running and it can take the flock on the file. The lock covers a writer on another machine whose pid means nothing locally. The test forks a child that blocks copying from a fifo and waits for its temporary to appear. It checks the sweep leaves that temporary alone while the child lives, then kills the child. A second temporary is held under an exclusive flock. The sweep should remove only the killed child's file, and, once the lock is released, the held one too.

Other callers must pass bounds too: the test-data and session log tests change to the three-argument form. Session logs need a maximum derived from the largest sitting, and pipe or device log names should be replaced by a regular file. Those paths still need a look when the helpers land.